On the transmitters page a transmitter with an AES key still takes plain DC-09 messages unless someone ticks "Encryption required". That default is the wrong way round. Setting a key should mean plain messages from that transmitter are refused. Taking plain messages as well should be an explicit choice, offered only when a key is set, with a clear warning beside it. Keyed transmitters in existing stores should refuse plain messages after upgrading. Duplicate detection should also treat line and account numbers that differ only by leading zeros as the same transmitter.

Today the form has the `cbEncRequired` checkbox, and the grid's fourth column shows `t.encRequired`. Saving refuses three things: a malformed key, "encryption required" with no key, and a duplicate line and account. The test drives this by ticking the box before saving a keyed transmitter, and it expects three errors. The flaw is that leaving the box unticked with a key set silently accepts plain messages. The safe outcome depends on the operator remembering to tick it.

I am inverting the meaning. The checkbox becomes `cbAcceptPlain` ("Also accept plain messages"). It is enabled only when the form may be written and `edKey` is not blank. Next to it goes `lblPlainWarning`, a red word-wrapped label. It is shown only while the box is ticked, and it is re-evaluated through `showPlainWarning` on both the toggle and key text changes. The grid column keeps its meaning but reads from `encryptionRequired()`. For a keyed transmitter it shows No once plain is allowed.

I considered keeping a plain column on Transmitters and flipping its sense. Instead the permission lives in a separate `PlainTransmitters` table, which the schema test now lists. An older store then has no rows there, so its keyed transmitters refuse plain without any data being rewritten. The store setup test gets a case for exactly that. The `Transmitter` bool now means "may also send plain". The DC-09 fixtures flip the keyed rows to false and add a fifth, keyed transmitter set to true.

One save check disappears: "key required but none given" can no longer be expressed, because the box is disabled without a key. The expected error count therefore drops from three to two. Duplicate detection must compare the line prefix and account numerically rather than textually, so "01A"/"0BEEF01" collides with "1a"/"beef01". How the store normalises these still needs a look. The test should pin down several things. A freshly keyed transmitter has the box unticked and the warning hidden. Ticking shows the warning, and saving leaves one `PlainTransmitters` row with the grid showing No. Unticking hides the warning, and saving leaves zero rows. Each save counts as a change, three in all. The box is disabled on an account without transmitters. The leading-zero duplicate is refused with an error naming 0120. The stored key stays upper-cased throughout.